The tag checker, quiravel-tagcheck, only accepts a .kqd device description. Users who have an IO-Link IODD file for a device cannot check their templates against it without converting it first. The tool should also take an IODD XML file as its description. Many IODDs describe several product variants, so the user must be able to pick the variant the device is shown as. The option name is --variant with a PRODUCTID. Usage and help text should say this. The default template should still be found sensibly when the input is an IODD.

Today runTagCheck takes the first positional argument as descriptionPath and hands it to loadDevice together with the --data value. When no template is given, it derives the template from defaultTemplate(model, descriptionPath). The usage string names only DESCRIPTION.kqd, and there is no way to say which IODD variant to use. The batch runner is being taught the same thing. There, Iodd::toolOptions().variant is set from the batch options before the devices are collected, so the IODD loading code reads the chosen variant from that shared tool option and not from a function parameter.

I follow the same pattern here. I add a --variant option with value name PRODUCTID and register it next to the others. I assign its value to Iodd::toolOptions().variant before loadDevice runs, because the variant has to be known while the model is built. Threading the variant through loadDevice would mean changing its signature for every caller, and the batch side already settled on the global option. This needs the frame/iodd/IoddDevice.h include. I am assuming loadDevice dispatches on the file type and handles an IODD path. That still needs a check; if it doesn't, that is where the IODD branch goes.

The default template needs care. For an IODD, the path the model was really described from may not be the XML the user passed. I switch defaultTemplate to use model.descriptionPath() so the template is located next to whatever the model reports. For a .kqd input this should probably be the same path as before, but I need to confirm that DeviceModel sets descriptionPath in that case. When --variant is not given, parser.value returns an empty string, which presumably means "first" or "default" variant to the IODD loader.

The usage and help text get the new option and the DESCRIPTION.kqd|IODD.xml form. Tests should pin down several things: an IODD input loads and resolves tags; --variant selects a given product; an unknown variant gives a readable failure; the default template lookup for both .kqd and IODD inputs is unchanged for the former; and the help output lists --variant.